Setting the player position can quietly fail while the program still says "OK, prepare yourself to wake up in foreign lands...". The metadata file is found by rebuilding its name from the highest number, so a file spelt differently (for example "WorldMetadata$1F.important") is missed. Merely reading a world also creates an empty metadata file when none exists. I want the file that is really there used, nothing created by reading or writing, and a clear error when the position is not written, saying why.

Today CurrentMetadataFile scans the "*.important" files for the highest number between "WorldMetadata" and ".important", then returns "WorldMetadata" + that number in decimal + ".important". With "WorldMetadata$1F.important" it returns "WorldMetadata31.important", which does not exist. ReadWorldMetadata creates a missing file empty, and WritePlayerPosition returns void and writes whenever the file is long enough for the 24 bytes. Since the caller never learns the outcome, SetPlayerPosition always reports success.

I want CurrentMetadataFile to return the name the file actually has. When two files share a number, the decimal spelling wins. A folder with no such file still gives "WorldMetadata0.important", which does not exist. Reading should never create the file. A missing file in an existing folder reads as empty: no chunks, position (0, 0, 2.0). A folder that cannot be opened leaves map and position alone, but the count test still runs on the map as it stands. The writer must agree with the reader about where the position sits. Checking length alone could overwrite chunk data when the counts are negative or point past the end. So I write only when both counts are zero or more and the position lies inside the file. The reader treats a misplaced position as 0.

A bool would not let the caller explain the failure. I'm adding PositionWriteResult with kWritten, kCannotOpen, kUnknownLayout and kWriteFailed, and SetPlayerPosition shows a message for each. Tests should pin down: the "$1F" pick and the decimal tie-break; that the missing file is not created and the folder stays empty after a write returns kCannotOpen; kUnknownLayout on a truncated file; and kWritten changing only the position bytes.